When another program holds the input file unshared, our run cannot open it, so it never learns which file the input is. If standard output is that same file, the failure report is still written there and destroys the input we were refusing to touch. The report must never land in the input, whether or not this run managed to open it. Only a name that leads nowhere leaves nothing to protect. The "input held by another program" case should also behave the same on every platform and be tested with standard output pointing at the input.

Today, given a standard output, `WriteStandardOutput` drops the report only when `IsTheInput` says standard output is the input. That check needs `InputKnown`, which is set only after `OpenExistingForReading` succeeds and `Identify` fills `Input`. When another program holds the input unshared, our open fails, `InputKnown` stays false, and any disk file on standard output gets the report. That includes the input, opened by the shell before the other program locked it. The identity of what we opened is not enough. I also need the identity of what the input's name leads to right now.

I will store the name in `OpenExistingForReading` before trying to open it, so it is known even if the open fails. To check standard output I open that name again, but only for `FILE_READ_ATTRIBUTES` with read, write and delete sharing. Attribute access with full sharing should not collide with another program's sharing mode, where a `GENERIC_READ` open would be refused just as the real open was. `FILE_FLAG_BACKUP_SEMANTICS` lets the look succeed on a folder too. The Wine rule, a zero volume on the inherited handle meaning "compare the identifier alone", moves into a shared comparison, `OneFile`, used for both checks. Standard output always goes first there, since its handle is the inherited one. Under Wine, a same-numbered file on another volume still loses its report, and I say so in the comment.

The policy becomes "may report" rather than "is the input", and failure now goes the careful way. A non-disk standard output always gets the report. If I can't identify standard output, or the opened input matches it, no report. If the name lookup fails, the report goes out only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error, such as access denied, keeps it out, because the name may still lead to the file on standard output. If the named file opens but can't be identified, that also keeps it out. Before any input is named, the name is empty. I expect that to count as leading nowhere, so early reports still go out, but I should check which error an empty name really gives.

The POSIX side needs the same shape. It has a matching `MayReport` that compares against `Input` and against a `stat` of the stored name, with `ENOENT`/`ENOTDIR` as the only failures that allow a report. It limits the check to regular files and block devices. Its old `SameFile`/`IsTheInput` pair folds into one `OneFile`, also used by `CreateForWriting`. Both sides then refuse the report under the same conditions.

For tests, the held-input case should run on both platforms, not Windows alone. A new case holds the input and points standard output at korvanda.in. It should expect "busy", korvanda.out unchanged from before, the input intact, and no report written into it. On Linux, a matching case with both names on one block device and standard output on the input pins the device comparison.